In the sample layout, the controls placed inside the main tab control still name their container with the raw string "选择夹1". Meanwhile, the tab control itself is created under the named constant. If the two ever drift apart, the box, the numbers box and the button quietly lose their parent tab. Every reference to the main tabs should use the single shared name, so that spelling it is checked in one place.

sampleLayout builds a small table. It creates the main tab control with add(ctl::kMainTabs, …), but sets the container of kBackThreePlanBox, kBackThreeNumbersBox, kBackTwoPlanBox and kRefreshPageCacheButton to the literal "选择夹1". The code assumes the constant spells exactly that. Elsewhere, the table builder, findControl and the test helpers move from const std::string& to ControlName for names and containers. Once they do, a hand-typed string no longer fits the style and is the one spot where a typo would go unnoticed. I assign ctl::kMainTabs directly to each container field. I am not copying the tab spec's name, because the constant is what the rest of the code compares against, for example showPageOf checking spec->container == ctl::kMainTabs.

ControlSpec::container's type still needs a look, to confirm that it accepts a ControlName by assignment, probably through the same conversion that add uses. The page values stay as they are, with other.page at 1. So do the remaining fields: texts, multiLine flags and the hidden list view. A test using this sample layout should pin down that each of these four controls resolves to the tab control as its parent and lands on the expected page.